The Shape menu is titled "&Shape", so its Alt+S mnemonic collides with one the menu bar already uses (the Send menu takes S). A keyboard accelerator should be unambiguous, so Shape should give up its mnemonic rather than steal or share a key.

The menu is built in WaveTools::addMenus and inserted on the bar between the Wave menu and the one after it (Bank). Its title "&Shape" makes S the mnemonic, but S already belongs to Send. I look for another free letter and find none: per the existing accelerators, h goes to Help, a to Wave, p to the port popup, and e to Edit. Rather than force a clash or rename the menu, I drop the ampersand and title it plain "Shape". Its actions can still be reached by their shortcuts or by moving through the bar with the keyboard. I note the reason in the comment so nobody adds an & back later.

The object name menuShape stays the same, so lookups by name still work. Tests that hunt for the menu by its title text probably need a look. A test could check that no two top-level menus share a mnemonic letter.